Customers, warehouses, staff, suppliers, repair fault types and colours should appear in every drop-down in the order they were entered. Today each screen writes its own ordering, which relies on a storage detail, so the order is not defined in one place and may not match the order of entry. Operators should see the same predictable order everywhere, including on the sales return screen.

On the sales return form, the customer, receiving warehouse and handler boxes are filled from bare selects on khxx, ckxx and ygxx, each with "order by rowid" typed into the string. The same pattern repeats on the sales-out and POS screens, the repair intake and pickup dialogs, the purchase box builders, and the quick-add dialogs that refill their opener's box after closing. "Entry order" is really an implicit rule tied to rowid, copied into every query. rowid is an engine detail. Whether it keeps tracking the order of entry, for example after deletions, is something I still need to check. Either way, a rule written out in a dozen places cannot be fixed or changed in one.

So I want one shared helper in a small header that takes the bare select and returns it in entry order. Every caller then passes only "select khmc from khxx" and similar, and the ordering lives in one place. The alternative of editing each string to a new hard-coded clause would keep the duplication. Every query I am touching is a plain single-column select with no where clause, so the helper only has to handle that shape for now. Each file that uses it needs the new include. A test should check that names come back in the order they were inserted, including after a row is deleted and another is added. It should also check that a box refilled by a quick-add dialog matches the order the form's own box uses.